When the analyzer's store is a PostgreSQL database, the collectors may run on other machines. Control commands such as reloading the alert rules only reach a collector on the local TCP port, so remote collectors never hear them. Until they restart, they keep working with stale settings. A collector on a PostgreSQL store should also pick up commands sent through the database. It should act on them as if they came from its own machine, and only when the sender belongs to the administrators' role.

Today the service starts by loading its data, listening on the TCP port and reporting ready. Commands come only as lines on connections, handled by LineHandler::IdTCPServer1Execute with the peer's permission to give commands. The analyzer side is going to send a pg_notify on its own open connection when its store is PostgreSQL. So the service needs a listener on the store, but only when m_store.isServer(). A file store keeps the TCP path only. I start the listener after the initial load has finished, inside the same try, so a failure there closes the server and readers the same way a failed load does. On stop I reset it right after closing the TCP server, so no new commands arrive during the drain.

Received commands must not run on the service's thread, because the database work belongs to the line worker. I post them to m_worker, where a new handler method runs the command word through the usual execute path in a batch of its own. That method names the peer after the sender and allows commands. Checking the sender's role probably happens in the listener and still needs a look. The test should pin down that a NOTIFY from a role outside pbxtally_admin leaves the alert rules unloaded. The same NOTIFY from an administrator should make them load, which shows up when the next call line fires the alert.